The picture format names ("BMP", "PNG") are known in several places. The setup file writer and reader carry their own spelling and their own case-insensitive matching. The command-line `--format` option has a separate matcher. The extension lookup is a third place. Adding a format, or changing how a name is matched, means editing each one and risking that they drift apart. One place should know the formats, and setup files and the command line should read and write names through it.

Today `AppendOutputKeys` writes the format with an inline ternary that maps Png to "PNG" and everything else to "BMP". `ApplyOutputKey` compares the value against "PNG" and "BMP" through a local `SameLetters` helper that upper-cases ASCII letters. The command-line parser has its own `FormatNamed`, which lower-cases the text and compares it to "bmp" and "png". I'm adding `PictureFormatName` and `PictureFormatNamed` next to `PictureExtension` in the picture file-name module. That module already owns the format-to-extension mapping, so a single table of format, name and extension fits there. Both the setup code and the argument parser then call them, and both private matchers go away. `SameLetters` moves into that module's anonymous namespace.

Behaviour should stay the same. Writing still emits "BMP" or "PNG" and only when the format differs from the default. Reading still matches any letter case. An unknown name still leaves `output.format` unchanged, now through `value_or(output.format)`, and the key still counts as handled. On the command line an unknown name still yields an empty optional and the `--format` problem message. Mixed case such as "Png" should match through both paths. Tests should check that the name round-trips for each format and that lower-, upper- and mixed-case names are accepted. They should also check that an unrecognised value in a setup file keeps the prior format.